Tastino starts slowly because it opens the sound device before the main window and the log-in wizard appear. It also dies outright on SIGTERM, SIGINT or SIGHUP, so a typing try that is running is lost. The window and wizard should come up at once, with sound getting ready behind them. A missing sound device should still give one message and let the lesson go on. On a termination signal the program should end quietly, store the running try and show no end page.

Today `InitInstance` builds `CDataPlaySounds` with its defaults. Its constructor calls the layer's `Init` with 44100 and 32 right away, so the program waits for the device before the frame is even made. `RunTastino` only runs `InitInstance` and then `app.exec()`. Nothing handles termination signals, so the process goes down without the frame's close path.

For sound I construct the player with a deferred start and hook its start to the moment the first dialog, the log-in wizard, has been painted. Starting the thread straight from the constructor would still compete with building the first window. When the student's sounds are loaded after the wizard, they wait for the start to finish. If the device fails, the same init-error text is produced as before, so message 246 should still show once and the lesson carries on. A close while the device is still opening must not hang: the player waits a bounded time, then hands the layer to the worker to close.

For signals I install a handler around `InitInstance`. It closes the frame, which ends a running typing silently and stores it, and it leaves every event loop, a modal dialog's too. A signal can arrive while the wizard's loop is running, so after `InitInstance` I check whether an end was requested and return instead of entering `exec`. Tests should pin down these points:
- Sound is not started by a plain window.
- Sound starts exactly once, with the first dialog.
- SIGTERM mid-lesson adds one try, with no new dialog or message.
- A missing driver gives a single 246.
- Closing during the start neither hangs nor crashes.